On a high-dpi display, the main window opens at its first start, or when no usable placement is stored, at a fixed 500 by 300 pixels at (20,20). At 150 % or 200 % scaling it comes up cramped and far too small. The default placement should keep the same physical size at any display scale. A placement the user has already saved should still come back exactly as it was stored.

Today DefaultWindowPlacement returns fixed pixel values: left and top at 20, right 520, bottom 320. PlacementToRestore falls back to that default when nothing is stored or when IsStoredShowCommandUsable rejects the stored show command. Neither function knows the window's dpi, so the fallback is wrong on any display that is not at 96 dpi. The frame is gaining a Dpi() taken at creation, and the toolbar images, status bar font and minimum size are all moving to dpi-aware values. The placement should follow the same pattern.

I'll give both functions an int dpi parameter that defaults to kDefaultDpi from framework/DpiScale.h, so existing callers and tests keep 96 dpi behaviour. I'll scale the origin and the size separately with ScaleForDpi: right becomes left plus the scaled 500, rather than scaling 520 directly. This keeps the width exactly the scaled 500, whatever rounding ScaleForDpi does.

A stored placement I leave untouched: it holds pixels the user chose, and rescaling it would be a guess about which dpi it was saved at. The column widths get the same treatment in LoadColumnWidths. The caller in the frame still needs to pass Dpi() in when it restores the placement.

Tests should pin down three things. At 96 dpi the result is still 20,20 to 520,320. At a higher dpi the origin and size are both scaled. A stored placement comes back unchanged at any dpi, while the fallback uses the dpi it is given.